Several places in the code still check a header's file type by raw number: 10 and 17 mean a Quillwright document and 22 means a graphics file. The same checks repeat across the opener, the format description, the repair page, the tab sheet and the commands, and they are easy to get wrong. The error-box helper is also written out again in each file. I want these type checks to say what they mean, and I want message boxes shown the same way everywhere, with no change in behaviour.

Right now OpenDocument refuses any file whose ProductType is not 1 or whose FileType is not 10, 17 or 22. It then rejects type 22 below major version 2. ShowFileFormat tells 10/17 apart from 22 to pick its text. Elsewhere, code tests FileType() == 22 or != 22 to tell graphics from text. Each of these is a magic number that has to agree with all the others. I'll give FileHeader two named predicates, IsDocument for 10 or 17 and IsGraphics for 22, and use them everywhere. ForgetDocument also pokes bytes[9] directly, so it should go through SetFileType(0) too. That probably means bytes[9] holds the file type, but I need to confirm that against FileHeader. With type 0, neither predicate holds, so a forgotten header reads as "nothing loaded," the same as before.

Every file but the tab sheet also has its own little Box or ShowBox that pulls the MessageService and silently does nothing when it is missing. I'll route all of them through one shared ShowMessage with the icon and buttons defaulting the way the callers expect. ShowRefusal used to return early when there was no service. Now it passes MsgAnswer::No as the fallback answer, so onExtract still never fires without a host. Tests should pin three things. Types 10, 17 and 22 still open and type 0 is refused. A graphics file below version 2 is still refused with its box. ShowRefusal never calls onExtract when there is no message service.